The GOST VKO/KEG header, like the rest of the library, is not laid out the way the project's formatter wants. Some declarations, such as GOSTR3410_2012_512_VKO_point and GOSTR3410_2012_512_KEG, wrap their parameters earlier than the column limit needs, so running the formatter would rewrite them. The source should already match the formatter's output so that reformatting changes nothing. The API must not change.

Right now GOSTR3410_2012_512_VKO_point breaks its parameter list early, which leaves const DepPoint *Q and DepPoint *K on separate lines. GOSTR3410_2012_512_KEG splits after const MpNumber *d, which puts Q, h, h_len and out on two further lines. A formatter fills each line up to the column limit before it wraps, so it packs these parameters more tightly. In the other files of this cleanup the same limit goes the other way: over-long one-line declarations such as the FindParByDerOid functions, epAddJChud and depSubtract get split. The likely cause is that the code was hand-wrapped at some point and never run through the configured style afterwards. The fix is to reflow these two declarations to match what the formatter produces, keeping continuation lines aligned under the opening parenthesis.

I am not hand-tuning wrapping to my own taste. Matching the tool's output is the goal, because that is the only way later formatter runs leave the file alone. Only whitespace changes: names, types, parameter order and the VORN_EXPORT markings stay the same, so callers and the ABI see nothing. The neighbouring declarations in this header, GOSTR3410_2012_256_KEG and the 512-bit VKO_256, already keep their existing wrapping. A formatter check in CI, running in dry-run mode with errors on changes, would pin this down better than any unit test. A plain build confirms the prototypes still match their definitions.